The LAN link test helpers keep their own copy of the Qt test application and the event-loop waiting helpers, which duplicates what the Qt platform tests already provide and lets the two drift apart. The copies already disagree on the wait limit. The link tests should share the platform tests' application and waiting behaviour, so there is one source of truth for both.

Today this header builds its own QCoreApplication inside LanTestApp, with argv named "links_tests". It also defines its own kGenerousWaitMs of 30000, a ProcessUntil that spins processEvents and flushes DeferredDelete until a deadline, and a ProcessFor built on ProcessUntil. The Qt platform test header already has TestApp, its own kGenerousWaitMs and, judging by its comment, an equivalent ProcessUntil. The two limits differ, 20000 there and 30000 here. Having both copies in the same namespace also risks redefinition once a test includes both headers.

My plan is to include the platform test header and drop the local copies. I keep LanTestApp as a one-line forwarder to TestApp, so the existing callers in the link tests need no edits. That is lighter than renaming every call site. I raise the shared limit to 30000 so the link tests keep the generous wait they had. I still need to check that the platform ProcessUntil also flushes deferred deletes and that ProcessFor exists there with the same signature, or the link tests will quietly behave differently. The existing link tests should still compile and pass. If any of them relies on ProcessFor, they also confirm that events which must not arrive are still given time to show up.